Reallocating a sampled block, or calling mremap, can leave the state thread with a wrong picture of memory. The memory is handed back first and the report about it is queued afterwards, so another thread can get the same address and report its new allocation before our removal or remap arrives. The removal then erases the wrong entry. A realloc or mremap that fails should report nothing, because its memory is still in use. Reports must arrive in the order the memory actually changed hands. An unexpected exception while tracking should mark profiling as broken rather than vanish silently.

Today each send goes through `try_send`. It takes `mutex_`, queues the command if `state_` is `Started`, releases the mutex, and on a failed send logs the error and calls `abort_profiling`. Callers around realloc and mremap can only call the system first and send afterwards. That leaves a window between the memory going back and the report entering the queue. A second thread's malloc or mmap can reuse the address in that window and get its add queued ahead of our removal. The state thread would then drop the live allocation. Nothing stops this ordering except luck.

The fix is to make the system call and queue the report inside one critical section. I am adding `remove_allocation_around` for realloc and `remap_mmap` for mremap. Both are templates over the call, so the hook code stays where it is and only hands in a lambda. Both route through a shared `call_and_report`. It locks, runs `call()`, builds the command from the result, sends it with the lock still held, and unlocks. Any competing report has to wait for the mutex, so ours reaches the queue first. I considered sending the removal before calling realloc, but that reports a free that may never happen when realloc fails. With the report built from the result, a predicate `released(result)` decides for realloc: moved, resized or freed means the old entry goes. For mremap, a `MAP_FAILED` result reports nothing.

To share the locking logic, I'm splitting `try_send` into `send_locked`, which runs with the mutex held and keeps the `api_try_send` failpoint, and `send_failed`, which does the log line and `abort_profiling` with the mutex released. The error path must not run under the lock, because `abort_profiling` and the panic hook likely touch this same handle. For that reason `call_and_report` catches anything thrown while building or sending the report into an `exception_ptr`, unlocks, and only then rethrows it into `panics::panic_from_current_exception`. The call's result is always returned. The hooks are `noexcept`, and the application must still get its pointer. The same reasoning applies to the rule that `call` itself must not send through this handle: the mutex is not recursive, so that would deadlock.

Edge cases follow from this. When the state is not `Started`, the lock is dropped before the call and nothing is reported, matching how `send_locked` silently drops commands then. The remap command needs a call-stack fingerprint, like `add_mmap`. I am pulling that logic out of `send_addition` into `addition_fingerprint`. It returns none once profiling is broken, after calling `abort_profiling`, or when the fingerprint cannot be made. In that case `remap_mmap` just performs the call untracked. The fingerprint is computed before the lock is taken, so stack walking never happens under the mutex.

I am also changing `catch_panics` so that a non-panic exception, out-of-memory for instance, goes through `panic_from_current_exception` and marks profiling broken instead of being swallowed with no trace. The realloc and mremap hooks probably still need converting to the new entry points, and I need to look at that code.

Tests should pin down the ordering: one thread reallocs a sampled block while another allocates, and the removal must never land after an add for the reused address. A failed realloc must produce no removal, and a failed mremap no remap command. A broken profiler must still let mremap succeed with nothing sent. Triggering the `api_try_send` failpoint during a report must mark profiling broken, return the call's result, and leave the mutex free for the next send.